Input scripts can currently drive the keyboard, message-box answers and the two classic joysticks, but they cannot drive game controllers. That leaves no way to script a run that uses a gamepad, and no way to test controller handling without one plugged in. Script lines should be able to name the two controllers, PAD0 and PAD1, and do three things with them: press and release any controller button by name, set any stick or trigger axis to a signed value, and attach or detach the controller. Bad lines should be rejected with a clear message, as other malformed lines are.

Today the script parser splits each line into at most five words. Any line that is not exactly three words is refused unless its second word starts with "JOY", in which case ParseJoystick takes it and fills a ScriptEvent. ApplyPadEvent then turns those events into button bits on a ScriptPad. After parsing, a pass over events_ marks each joystick the script names as scripted. It also decides whether that joystick starts attached: it does unless its first event is an attach. Nothing recognises a controller line, so "10 PAD0 BUTTON a down" fails with the generic "expected 'FRAME KEY down|up'..." message.

I'll follow the joystick shape closely rather than overloading ParseJoystick. Controller lines have their own vocabulary, with named buttons, six named axes and signed 16-bit values, so a separate IsGamepadName check and a separate ParseGamepad keep the two grammars and their error messages apart. IsGamepadName copies the first three characters into a zeroed buffer, compares case-insensitively with "PAD", and requires a fourth character. ParseGamepad then insists that the name is exactly PAD0 or PAD1. The three-word forms are attach and detach. The five-word forms are BUTTON NAME down|up and AXIS NAME VALUE. Button and axis names resolve through gamepad::ButtonFromName and gamepad::AxisFromName. On an unknown name, the error message echoes the word, capped with %.40s, and lists the accepted names. Any other shape gets a message that spells out all three forms. As in the joystick path, every failure calls Clear() before returning false, so no half-parsed script survives.

The axis value needs care. ParseNumber rejects a leading sign, so I strip a single '-' myself and parse the magnitude against 32768 when negative and 32767 otherwise. That admits exactly -32768 to 32767. A "+5" still fails because ParseNumber refuses '+', and "--1" fails on the second '-'. The signed result is stored in a new e.axis field as int16_t. The button index goes in e.value and is applied as bit 1u << value. Joystick buttons, by contrast, are 1-based and mapped with value - 1, so the two paths must not share that arithmetic.

ApplyPadEvent branches on e.IsGamepad() before the joystick logic. Down sets a bit, up clears it, an axis event writes into state.axes, and attach sets attached. Detach resets the whole gamepad::State, because a pulled controller should not report held buttons when it comes back. The post-parse pass gets a separate seenGamepad array so that PAD0 and JOY0 do not mask each other. A controller's attached state at the start follows the same rule as the joysticks: attached unless its first event is an attach. Clear() must also reset gamepads_.

Outside this file, ScriptEvent needs the new kinds, the axis field and IsGamepad(), and InputScript needs gamepads_, Gamepad() and a ScriptGamepad type. The replay side probably also needs a 'C' record for controller state, with its larger record size. That appears to be handled alongside. Whatever reads the script's pads still needs a look so that it feeds controller state to the game.

Tests should cover the following. Each button name, pressed down and then up, should toggle the right bit. Axis bounds need checking: -32768 and 32767 accepted, -32769, 32768 and "+1" rejected. PAD2 and a bare "PAD" should be rejected. A PAD name is case-insensitive, and so are the BUTTON and AXIS words and the attach/detach words. A controller whose first event is an attach starts detached, and one named otherwise starts attached. A detach clears held buttons and axes. A parse failure leaves the script empty. Joystick lines should behave exactly as before.